When a step fails to decode, its error text reaches only the document-wide last error. Other failures also land in the calling thread's own error slot, but this one does not. A thread that asks for its own last error after a failed step lookup gets nothing, or a stale message. Step decode failures should show up there like every other failure.

Today `materialise` finds the step's slot and decodes it once if `ready` is not yet set. If `slot.results.status` is not `KOVAN_OK`, it stores a pointer to `slot.results.error` into `doc.last_error` with release ordering and returns nullptr. That pointer stays valid because the string lives as long as the document. The per-thread error slot, which I understand other failure paths fill, is never touched here, so a caller reading its thread's error sees whatever came before. The fix is to also call `set_thread_error` with the step's text, which means including "frd/failure_text.h". I keep the `doc.last_error` store as it is, so document-level readers don't change.

I'm assuming `set_thread_error` copies the string rather than keeping the pointer. I need to check that. A test should decode a failing step, then check that the thread error equals the step's error text. It should also check that `doc.last_error` still points at the same text, and that a second call on a slot that is already decoded sets the thread error again.